The HTTP trace writes the elements of a downloaded list with its own writer instead of the shared JSON writer, and nothing explains why. Someone tidying up will probably fold it into core/json and slow the trace down. The reason, backed by measurements, should be written next to the writer.

The trace shows each element of a downloaded list as indented text. It writes that text straight from simdjson's parsed element, leaves the dropped members out, and masks secrets as it goes. For strings, numbers and every built value it already uses json::dumpTextTo, dumpNumberTo and dumpStart. An element whose object repeats a member name is the one case that is built and written by core/json. The existing comment says what the writer does but not why it exists beside core/json. core/json can only write a built Json with dumpStart, or a record's compact text. Routing every element through it would mean building each element first, and that is the cost the comment should record.

I am writing the bench_http_trace figures into a comment placed before the existing one. They are Release builds, medians of 7, one page of 100. Products take 51 to 57 us here against 65 to 80 us when built and written by dumpStart, with a floor of 36 us. Customers take 24 to 25 us against 35 to 38 us, with a floor of 13 us. In both cases the trace's own share roughly doubles through core/json. No behaviour changes, so no test changes. The existing trace tests should still cover masking, dropped members and the repeated-name fallback.